Stop-name completion still assumes the old fixed-size built-in stop table, so every empty slot up to the scan limit comes back as an empty entry. With networks now imported from feeds on disk, that padding is wrong. An imported stop list should complete to its real names only. The built-in list should keep its current behaviour: an empty or wildcard pattern still shows its trailing empty entries, because existing output depends on them.

Today the small-list test expects completion on an empty pattern to return `kCompletionLastSlot + 1` entries: the real stops first, then an empty entry for every blank slot the scan walks past. That only made sense while `QueryEngine` was tied to a `RouteTable` with fixed `kLineSlots`. The engine now takes a `data::Network` and sizes its per-line hit arrays from `lineCount()`. So the completion count should come from the loaded stop list, not from a constant. An imported network, built through `addLine` with `stationlist` set, then has no blank slots at all. A network loaded the built-in way keeps the empty names its format carries. For the two-stop fixture that is 甲, 乙 and then three empty entries.

I am not dropping empty names from the output altogether. busq prints them as "entry\t" lines, and its tests will count `kBuiltinCompletionEntries` instead of the old slot constant. The session test's offset needs adjusting to match. The tests should pin down three things. On the built-in-style fixture, the exact vector of names and empties. With "?", which needs one character, only the two names appear. On an imported list, "*" returns just 甲 and 乙, with nothing padded after them.